The View menu can only zoom in and out one step at a time, from Ctrl+Plus/Ctrl+Equal and Ctrl+Minus. Getting a large picture to fit the window, or getting back to one screen pixel per image pixel, takes many presses. Users want View menu commands to fit the picture to the view (Ctrl+0) and to show actual pixels (Ctrl+1), as most image editors offer.

BuildActions creates GridAction1, ZoomInAction1 and ZoomOutAction1 through MakeAction, and BuildMenus puts exactly those three into View1. Zooming only moves step by step between cell size 1 and 50. I am adding two more actions next to the zoom ones, FitAction1 on Ctrl+0 and ActualPixelsAction1 on Ctrl+1, with texts txFitView and txActualPixels and no icon. I am appending both to View1 after the zoom commands, using the same MakeAction helper, so they behave like every other command. A separate toolbar or a zoom combo box would be more than users need. The pointer members and the handlers FitAction1Execute and ActualPixelsAction1Execute are declared in the header. The handlers still need wiring up, probably the way MakeAction's object name connects the existing ones.

Enabling happens in UpdateCommands. Fit is enabled whenever a picture is open. Actual pixels is enabled only when PixelSize() > 1, because at size 1 the picture already shows at actual pixels. A test should check that both shortcuts work, that they appear in View1 in that order, and that both are disabled with no picture open.